Planning a delta holds more memory per file than it needs. When a file is patched, its full new contents stay in memory while the patch is compressed and then while the file is deflated to see which is smaller. When a file is simply added, it is read whole just to measure its deflated size. On large bundles this raises the peak per file and lowers how many files can be planned side by side. Planning should keep only what each step needs, give the same sizes and the same patch-or-store decisions as today, and budget memory to match.

Today `make_file_patch` reads the old file, indexes it with `PatchBase`, reads the new file, builds the `UncompressedPatch` streams and drops the old file. It then compresses the streams and returns the patch together with the new file's `FileBytes` in `PatchAndFile`. `plan_file` keeps those bytes alive so it can call `deflated_size` on them twice: once at `kDefaultLevel`, capped at the patch size, to see whether the patch wins, and once at `kBestLevel` if it does not. For an added file it reads the whole file into memory only to deflate it. So the new file is in memory during compression, and `memory_of` has to charge `2 * new_size` for the compressing phase and `new_size` for an added file.

The cause is that deflating is done over a buffer in memory, not over a stream. If the deflated size can be measured while the file is read from the tree, nothing has to keep the new file once the patch streams exist. I plan to use a deflated-size call that takes the tree, the path, the level and an optional cap. It reads and deflates in pieces and fails with the same `Result` errors as `read_tree_file`. That lets `make_file_patch` return only the compressed patch as a `std::string`. Both files and the index can live in an inner scope that closes before `compress_patch` runs, so only the streams survive into compression.

The other option the code suggests is to keep `PatchAndFile` and just free the new bytes earlier. But the comparison deflate needs them after compression, so that only moves the peak. The cost of my approach is I/O. A patched file can be read up to three times: once to align, once at the default level (stopping early at `patch_size`), and once more at the best level when the patch loses. An added file is read once, as today. I accept the extra reads, because memory is what limits parallel planning here. This assumes the tree does not change under us between reads, which holds as long as it is a fixed input.

Edge cases: the error from each extra read has to propagate, so every `deflated_file_size` result is checked and returned through `take_error`. The cap passed to the default-level deflate stays `patch_size`, so `patch_size < *file_size` behaves as before even when the deflate stops early. `stored.patch_size` now takes `patch_size` directly, which is the same value. I also hoist `manifest_entry.path` into a local `path`.

`memory_of` has to follow. Aligning stays at `5 * old_size + new_size`. I'll reword the comment to say the index costs four bytes a byte while it sorts. Compressing drops to `new_size + 2 * xz_encoder_memory(new_size)`, since the streams are no larger than the new file and the file itself is gone. An added file now costs only a deflate's buffers, which I budget at `1 << 20`. That figure should be checked against what the streaming deflate really allocates at `kBestLevel`. Callers of `memory_of` probably need no change.

A test should pin down that planning gives the same `deflated_size`, `patch_size`, source and base for patched and added files as before, including a case where the patch loses and the best-level size is recorded. It should check that a read failure of the new file on a later pass surfaces as an error, and it should pin the new `memory_of` values for patched and unpatched inputs.